When kivod is stopped in order, it deletes its lock file. The database's write-ahead log and index file probably go too. If the card fills up before the next start, those files cannot be created again. Orderly stops should leave these files in place so a restart on a full card still works. A second kivod that is refused should also say which daemon holds the data home: its data path and process id.

Today the exit-codes test for an orderly SIGTERM stop checks that kivod.lock is gone: "the instance lock went with the application object." That is exactly what hurts on a full card. The next start has to create the lock file again, and SQLite has to recreate its -wal and -shm files. Neither works without free blocks or inodes. So the daemon side must stop unlinking the lock file when the application object is destroyed. The store must also keep the journal files when the last connection closes, whichever connection that is. Both pieces are in other code and still need a look. In the test I turn the expectation around. After the SIGTERM stop, the lock file, the database's -wal and the -shm must all exist. I check each path separately so a failure names the missing file.

The refused second start should also be easier to diagnose. The case where another daemon holds the data home already checks that the database and WAL contents are unchanged. I add a check that the log contains "Another kivod is running on the data path \"<dataHome>\" with process id <pid>". The pid is the holding daemon's, from held.first->processId(). The message text has to match whatever the lock code emits. If it doesn't, the failure prints both the expected line and the full log.